Building a listing from an archive goes quiet until the archive is fully read: progress only updates once at the end, and cancelling does nothing while the archive is being read. When the read fails, the message is often wrong or vague. A file that is not an archive at all, or an archive that is damaged, gets a message that does not match what was actually found, and no detail is passed along. Archive builds should report progress as entries are read and stop promptly when cancelled. A failure message should name the format actually found, or say plainly that the file is not a recognized archive or is damaged, and carry the reader's reason.

Right now `listing_build::build_archive` hands `kvval(path_)` and the tree to `read_archive` and gets back one build code. On failure it calls `fail(code, path_, "")`, with an empty detail string. On success it adds `tree_.count` to `progress_->entries` and reports once. That single report is the only sign of progress for the whole read, and nothing checks for cancellation until `check_cancel()` runs after filtering. A large archive therefore looks hung and cannot be stopped.

The messages are the other half of the problem. The reader folds everything into existing codes like `kBuildCantUnzip`, `kBuildCantGunzip` and `kBuildNoEntries`. A plain text file named `.zip`, or a tar whose headers are broken, therefore probably ends up with a message about the wrong format or the wrong kind of fault. I am changing the reader to report what it knows in a structured `archive_error`: a failure kind, the family it recognized, whether a gzip layer was peeled off, and a reason string. The listing side then chooses the message. This is better than teaching the reader about build codes, because message wording belongs with `message_of`.

The mapping is `archive_failure_code`. If the file is unreadable, I fall back to what the extension suggests (`code_for_extension`: `.zip`, `.gz`/`.tgz`/`.tar_gz`, `.tar`, else the new "not a recognized archive"). If it is not an archive, the answer depends on gzip: when gzip unpacked cleanly but the contents were not an archive, that is the tar-side code; otherwise I use the extension. Corrupt compressed data with gzip is the gunzip code, and anything else is the new "Archive is damaged.". Damaged or truncated archives use the recognized family: tar, zip, or a generic damaged message for other families. An unknown family goes back to the extension, but "not archive" becomes "damaged" there, since we did get far enough to call it damage. The extension is lowercased, and it is taken after the last dot of the whole path. So `.tar.gz` reads as `.gz`, which is fine. A dotted folder name over an extensionless file yields junk, which just lands on the default.

For progress I pass a lambda that sets `progress_->entries` to the running count the reader gives. It is assigned, not added, because the reader reports a cumulative total. The lambda calls `report(false)` and returns `!progress_->cancelled()`. When the reader stops because of that, the failure kind is `cancelled`, and I route it to `check_cancel()` instead of `fail`, so a cancel stays a cancel and not an error. The mapping function ignores `cancelled` for that reason. The reader's reason text now goes into `fail` as the detail.

Alongside this, the local `file_closer`/`file_ptr` pair goes away in favour of the shared `unique_file` from `markup/files.h`, which the settings saver now uses too. `template_` just changes type, but every place that opens or reads it needs a look to confirm the shared alias behaves the same. I also need `text/ascii.h` for `ascii_lower`. `message_of` gains texts for `kBuildNotArchive` and `kBuildDamagedArchive`. Those constants, the new `read_archive` signature and the `archive_error`/`archive_failure`/`archive_family` types have to exist in the archive reader's header. Any other callers of the old `read_archive` need updating.

Tests belong in the build failure table, which is moving to `scratch_folder`. It should cover these cases and pin down both the code and the exact message: a text file named `.zip`, a file with an unknown extension, a truncated zip and a truncated tar, a gzip whose payload is not a tar, and corrupt gzip data. A separate test should cancel from the progress callback partway through a sizeable archive. It should expect the cancelled result and no output, and check that `entries` rose more than once during the read.